When a Word document cannot be opened, or a save fails, the message box gives no reason a Chinese-speaking user can read: the Word readers' reasons are in English, and the save-failure message names only the file. Users cannot tell a damaged file from one that is not a Word document at all, or a missing folder from a target that is not a regular file. The messages should name the file, with native path separators for Word documents, and then give the reason in Chinese on a line of its own. A truncated .docx, a text file named .docx and a text file named .doc should each get its own reason.

The damaged-document test drops one broken.docx, answers the next message expected to carry "无法读取Word文档", and checks only that writing did not start and the title stayed empty. It never looks at the rest of the text, so whatever reason the reader gives, or none, passes. The Word reader tests elsewhere expect phrases like "damaged" and "not a Word document", so the reason is probably English if it reaches the user at all. I want the message pinned exactly: "无法读取Word文档：" with the path through QDir::toNativeSeparators, then "\r\n原因：" and a Chinese reason. Those reasons come from the readers, which now speak Chinese.

One file does not cover the distinctions that matter to a user, so I turn the test into a table of cases. A truncated zip named .docx should say "文档已损坏（压缩包不完整）". Plain text named .docx is not damaged. It is "不是 Word 文档（文件不是 docx 文档所用的压缩包）". Plain text named .doc should say it is neither a Word 97-2003 document nor a docx. That last case needs its own reason because the .doc path probably also tries docx before giving up. SCOPED_TRACE with the file name keeps failures readable. Before comparing I assert that platform.messages is non-empty, so a missing message fails cleanly and the test does not read past the end. The idle checks stay for every case.

The failed-save test has the same gap. It loops over a missing folder and /dev/full, expecting "保存失败，文件没有写入：" plus the target. I pair each target with its reason. The missing folder should give "文件或文件夹不存在". /dev/full should give "这不是普通文件", so the reason reported is that the target is a device, not that the disk is full, and the old comment about a full device has to change. The expected text gains "\r\n原因：", the reason and a trailing "\r\n". That trailing break must match whatever the save code emits, so I will check how it builds the message. Here the target goes in as given, not through native separators. I keep it that way unless the save code changes it.

Outside this file, the reason strings come from the Word readers and the file-error wording. Those, and the reader tests that still expect English, need updating together. The character-table and Word reader tests move to the same Chinese wording.

The tests should pin the whole message, its separator layout and each reason, while still proving that a failure leaves the editor text untouched and the window idle.